The listing type (`eTipoListado`) is passed around as a bare integer from 0 to 3. Every report page compares it against magic numbers, so readers have to remember what 2 or 3 means, and it is easy to mix them up. The values should be named kinds of listing: consolidated, by unit, by centre, and by unit and centre. Behaviour must not change.

In this file, `confirmPageSize` tests `r.eTipoListado == 2` when choosing `VT_Asientos_CCosto` over `mv_Asientos` as the source. It tests `== 3` before counting `r.eCentrosCostos` into `in.centres`. Other pages do the same with 0, 1, 2 and 3. That includes `brokenDown`, the next-level bodies and the `estimatedPageBytes` switch. I want the request field to become a scoped `ListingType` enum with Consolidated, ByUnit, ByCentre and ByUnitAndCentre in that order. A set of constants would leave the field an int and still let stray numbers through. A scoped enum makes the compiler reject every leftover comparison.

Here I only need to swap in `ListingType::ByCentre` and `ListingType::ByUnitAndCentre`. The work across the project is in the other files. The `estimatedPageBytes` switch needs a `ByUnitAndCentre` case that falls into `default`. `PageSizeInput::tipoListado` changes type as well. Wherever the request is parsed from the query probably needs a look, since it will now need an explicit conversion. The page-size test should use the enumerators and cast to int when it streams the value. It should still give the same byte estimates as before, including zero lines for ByUnitAndCentre.